The count of outs a side has made in the field is computed in two places. Form1::CalcPitcherIP works out innings for the outgoing pitcher. The stats sheet, when it records a game, credits the current pitchers using its own copy of the same rule. If the two copies ever drift, a pitcher's innings on the board and on the sheet disagree. I want one authoritative count on the board that both places use. The pitcher-row lookup in CalcPitcherIP should also go through the shared sheet lookup.

CalcPitcherIP takes the other side's batting halves: tb_BoxScoreBottom when the visitors' label is involved, otherwise tb_BoxScore. It counts how many of the first 20 are completed and multiplies by three. If the other side is batting now, judged by Option6 or Option5, it adds the value of tb_OUT. Form2::Command2_Click repeats the same arithmetic through an anonymous-namespace helper. That helper takes the box array, the radio state and the outs text, and keeps its own LineScoreInnings constant of 20. These are two copies of one rule in two files.

I'll move the rule onto Form1 as a public const member taking a bool for which side is fielding. Form1 already owns the boxes, the option buttons and tb_OUT, so callers only need to say which side they mean. I considered keeping a free function with the array parameters, but every caller would still have to pick the matching array and radio button, and getting that pairing wrong is the likely mistake. Form2 then calls outsInTheField(false) for home and outsInTheField(true) for visitors, which matches its current pairing. Its helper, the constant, and the numbers and QRadioButton includes it no longer needs can go. The declaration in form1.h gets a comment stating the rule.

While I'm in CalcPitcherIP, the hand-written row scan for the outgoing pitcher becomes board::findRow. I need to confirm that it also searches rows 1 through LastPlayerRow and returns -1 on no match, since the `own < 0` early return depends on that. A test should fix the expected outs for both sides, with and without the other side at bat, and check that the board and the sheet give the same figure.